Several test sources no longer match the layout the project's formatter produces. Some lines run past the column limit, and some calls are wrapped where they would fit on one line. As a result, running the formatter over the tree rewrites these files, and any format check flags them. That noise lands in unrelated work and hides real edits in review. The wanted outcome is that the formatter leaves the worker tests, and the related test files, untouched. Every test must still compile and assert exactly what it asserts now.

The worker tests currently mix two layouts. In jsonReportStaysValid and dryRunWritesNothing, the QCOMPARE calls that read the first entry of the "outputs" array and compare it with m_out plus a file name sit on a single line that is clearly longer than the rest of the file allows. Elsewhere the opposite happens. The "the encoder is killed" data row and the run(...) call in encoderFailuresAreClassified are split across lines at points the formatter would not choose. The p.start(parallel, QStringList{...} + inputs) call in parallelWorkersShareAFolderAndAReport uses hand-aligned continuation lines that do not follow the formatter's argument packing either.

The cause is probably that these lines were written or edited without running the formatter afterwards. I see the same drift in the list-state, automatic and main-form tests. There, long data rows, a SeenBox struct brace on the same line, and over-long declarations such as the gone1/gone2 pair need the same treatment. I will not fix the files by hand to some layout I think looks right. I will run the formatter itself and accept its output, so that the next run is a no-op. Tuning the formatter's settings to fit the existing code would be the other choice, but that would change the rules for the whole project just to suit a few test lines.

The formatter's choices follow from its rules rather than from taste. The long QCOMPARE calls break after the first argument, with the expected value aligned under it. The run(...) call moves entirely to the line after "const Run r =" because it then fits in one piece. The parallel argument list is repacked inside the braces, and "+ inputs" goes on its own line with the operator leading. For the dry-run expectation, the adjacent string literals stay joined inside QStringLiteral, and ".arg(first, second, m_out)" drops to a continuation line. In the list-state and automatic data rows, consecutive string-literal operands end up on separate lines. That looks odd, but it is what the tool emits, and keeping it is the point.

The main risk in a pure reflow is changing a token by accident. I need to check three things. First, the escaped test name "/q\"u\x01o\\te.mp3" keeps its escapes byte for byte. Second, the adjacent literals in the dry-run message still concatenate before ".arg" applies, so the argument placeholders still resolve in the same order. Third, the "+ inputs" concatenation still applies to the whole QStringList, not to some inner part. The timeout 60000 and the env pointer passed to run must stay as they are, and so must the exit codes 2 and 75 and the "permanent" and "transient" labels.

Nothing outside the test sources should need to change. If the project runs a format check in its build or CI, that check should go quiet for these files. Any other test file that drifted the same way probably needs the same pass, so I will run the formatter over the whole test directory rather than only over the files I happened to notice.

For verification, no new test is called for, because behaviour is unchanged. The existing suite has to build and pass exactly as before. That includes the encoder failure classification rows, the dry-run naming expectations ("clip (3).mp3" and "clip (2).mp3"), and the parallel-workers run. Finally, a second formatter run over the touched files must produce no differences. That is the real acceptance condition.